A dry run should report exactly what the real run would do, but today it drifts in two places. A path that uses "." or ".." and passes through folders that exist only because the dry run "made" them cannot be opened or looked up, even though the kernel would resolve it on disk. The dry run's writability check also walks up parent names wrongly for such paths. And the real run's write test, which creates and removes a file, changes the folder's modification time, while the dry run leaves it untouched. Dry runs should resolve these paths and time changes the way a real run does.

Right now `Overlay::openAsNamed` tries the disk first. If that fails and the overlay has nodes, it splits off the last name with `SplitLast`, opens the parent recursively and asks `child` for the name. `SplitLast` rejects "." and ".." as a last name, so a path like "made/sub/.." or "made/sub/../x" dies as soon as the recursion reaches a dot name. `infoAt` has the same limit. The result is that a folder the overlay created is reachable only by plain names, while on a real disk the same spelling works. The twin-world tests spell folders as "./", "../", through links and so on, so this shows up as a mismatch between dry and real runs.

I want to resolve the dot names one at a time, the way the kernel does. Each folder along the way has to exist. I open the prefix built so far whenever a "." or ".." comes up and return its open error if it fails. "." then just drops out. ".." may only remove the previous name when the folder it leaves is virtual, meaning one the overlay made, because that folder's parent really is the name it was made under. After a real folder, ".." has to stay in the text for the disk to resolve, since that folder may have been reached through a symbolic link and its real parent may be somewhere else. Collapsing the text the way a plain normalisation would is exactly what the code must avoid. Some smaller cases: a ".." cannot cancel a ".." that is already kept; an absolute path drops ".." at the root; a relative path keeps a leading ".."; and an empty result becomes ".". If resolving changes the path, I try the disk again with the new spelling before going through the overlay. This new helper, `resolveDots`, goes in the header as private.

The shortcut when `nodes_` is empty has to stay first and must skip all of this, so runs without overlay changes behave as before. In `infoAt` I resolve only when there are nodes and the path has a dot name, and a failure comes back as `Gone(error)`. Recursion should end: once resolved, a path holds dot names only as kept leading or disk-bound "..", and when resolving leaves the path unchanged it goes straight on to `SplitLast`.

`looksWritable` has the same problem. It climbs to the nearest folder that exists using `SplitLast`, which stops at a dot name. I will climb by plain text instead: cut at the last '/', so "a" goes to ".", "/a" goes to "/", and the climb stops when the parent equals the folder. That matches "the nearest folder above it by name".

The external `ProbeWrite` currently answers from `looksWritable` when an overlay is in use. A real probe makes and removes a file in the folder, which sets the folder's modification time. So I am adding `probeWrite`. It opens the folder itself (or "." if the path is empty), checks `WriteAccess`, and records a `tick()` in `changed_` under the folder's key, so `withChanges` then reports the updated time. Unlike `looksWritable` it does not climb to a parent: the real probe needs the folder itself. `ProbeWrite` has to call the new method.

Tests should check that dry and real runs agree for: paths through overlay-made folders using "." and ".."; ".." after a real folder reached through a link; ".." at the root; a missing or non-folder component in front of a dot name, which should give that error; and the folder's modification time after a write probe.